The single-instance lock works only on Linux. Its class stores a raw lock-file descriptor inside a quintptr and builds the whole contract around flock. The program also has to run on Windows, where a later start must likewise find an already-running instance and hand over to it. There the lock should be a named mutex owned by the holder. The Linux behaviour has to stay exactly as it is: flock on the lock file, the file kept in place, and release when the process dies. Callers should use one interface on both platforms.

Right now InstanceLock holds a single quintptr m_handle. On Linux that is the lock file's descriptor, which is released to a raw value in tryAcquire and put back into a UniqueFd in the destructor so it gets closed. announce casts it back to int for pwrite. Because the header hard-codes this descriptor as the lock's representation, a Windows build would have to squeeze a mutex handle, and whatever else it needs, into that same integer, with the cleanup differing by platform.

I'll hide the representation behind a forward-declared State held in a unique_ptr. On Linux, State owns a UniqueFd, so the destructor can be defaulted: closing the descriptor still releases the flock. handle() moves out of line and returns the descriptor. The constructor also moves out of line, because State is incomplete in the header. The destructor has to be defined in the source file too, or unique_ptr<State> won't compile. A platform ifdef around the header members is the other option, but that puts Windows types in a shared header. The comments need updating to mark the Linux-only parts, such as lockFilePath's escaping, and to describe the Windows mutex.

Other code that uses POSIX-only calls, such as localtime_r in the message stamp, probably also needs a portable replacement before the Windows build works. A test should check that a second tryAcquire of the same name returns null while the first lock is held, and succeeds once it is destroyed. It should also check that handle() is nonzero and that announce still writes through the held descriptor.